The Win32 main window builds its own app::MainWindow inside itself, from an address source and a port. The Qt front end works differently: the program creates the logic and hands it the view. Because of this, the Win32 window cannot be given a custom folder-picker setup such as a fake lister, fake drive roots or a chosen start. It also decides for itself that the roster box gets the focus first. The Win32 window should be built and wired the same way the Qt one is, so both front ends can share setup code and be tested with substitutes.

Right now MainWindowView holds app::MainWindow by value and constructs it with *this, ExecutorFor(queue_), an AddressSource and a port. Its phoneLink() accessor simply forwards to that member. WM_CREATE calls logic_.Created(), and WM_COMMAND passes button clicks to it. WM_SETFOCUS falls back to 编辑框2 when no earlier focus was saved. RunFolderPicker builds a FolderPickerWindow that reads drive roots with GetLogicalDriveStringsW and lists folders with app::ListSubdirectories, so none of that can be replaced. The Qt view already takes a PickerSources struct, and its logic is wired in from outside.

I'll move PickerSources into the portable folder_picker header as app::PickerSources so that both views can take it. The Win32 constructor will take the instance and the picker sources, and it will keep a non-owning app::MainWindow* that is set through HandEventsTo before Open is called. The program creates the logic from the view and the view's executor. phoneLink() and the address and port parameters leave the view, and the <cstdint> include goes with them. I could have the view own the logic and also accept the picker sources. That would still keep the two front ends shaped differently, and the logic's creation would still be stuck inside the view. Because the pointer can be null, WM_CREATE and Command must check it before using it.

The initial-focus choice moves into the logic through a new MainView::Focus. On Win32, Focus records the control's handle in focus_ and sets the focus right away only if this window is the active one. WM_SETFOCUS then restores focus_ when it is still a window, and otherwise does nothing. FolderPickerWindow takes the sources: it stores driveRoots() as UTF-8 strings and widens each one when it adds it to the combo box. The caller that runs the program still needs a look, because it must supply real sources and call HandEventsTo. Tests should confirm that a window with no logic attached ignores clicks, that Focus before activation is applied once the window activates, and that the picker lists the injected drives.